The test helpers use lowercase run-together names: writeram, readram, hasram, writefile, runraw, gameimage, splitlines, and saveend on Expect. Other names in the same helpers are already camelCase, and the test files mix the two styles, so the names are harder to read and to keep consistent. I want these helpers under camelCase names (writeRam, readRam, hasRam, writeFile, runRaw, gameImage, splitLines, saveEnd) used the same way in every test, including the terminal tests. Test behaviour must not change.

The terminal tests build a stored game through a local helper, knownposition, which wraps gameimage with rows "MABCDEFSHIJKL" and "ZNOPQRFGTUVXY", 3 moves and 0 last moves. They write that image into a GameFolder with writeram and read it back with readram, then check the row at 262 and byte 50730, and in the first test the digits at 288. The helper header is being renamed to camelCase. Once gameimage, writeram and readram no longer exist under those names, this file stops compiling. So the file has to move to the new names.

This is a pure rename. I keep the arguments, the ram offsets and the expectations exactly as they are. I also rename the local knownposition to knownPosition, so this file matches the helpers it calls and doesn't leave one lowercase name behind. I could have kept the old names as aliases in the header to spare callers, but that keeps both styles around indefinitely. A single mechanical switch is cleaner.

The TerminalGame methods waitfor, type and status stay as they are here. They belong to this file's own class, and renaming them is a separate decision, probably worth a look later for consistency. Other users of the renamed helpers also need updating: the golden tests (saveEnd, writeRam, gameImage) and the helper source itself (runRaw, writeFile, splitLines). Any remaining test file still calling hasram or runraw needs checking too. No new test is needed. The existing Terminal tests, ArrowsShiftArrowsAndALoneEscape and CtrlCLeavesAsExitDoes, should build and pass unchanged. That pins down that the rename changed no behaviour.